Splitting a command line does not handle a doubled quote inside a quoted argument. Today `a"b"" c d` comes out as `ab c d`, because each quote just toggles grouping. Inside quotes, `""` should give one literal quote and grouping should go on, so `a"b"" c d` gives `ab" c d` and `"x""y" z` gives `x"y` and `z`. Without this, arguments using that convention arrive changed.

Right now `SplitCommandLine` toggles `quoted` on every bare double quote. So a closing quote followed at once by another one closes the group and then reopens it, and the pair is lost. There is a second path that also reaches quotes. After a run of backslashes, an even count consumes the following quote itself and toggles `quoted` there. If I only change the plain-quote branch, `\\""` inside quotes would still skip the new rule.

So I make the backslash branch consume the quote only when the count is odd, where it becomes a literal. When the count is even, it appends `count / 2` backslashes and leaves the quote for the next iteration, where it is handled like any other quote. With no quote after the run, all `count` backslashes stay literal, as before. In the quote branch I check `i + 1 < arguments.size()` before peeking, so a lone quote at the end still just toggles, and an unclosed quote still groups to the end of the line. Outside quotes, `""` still opens and closes a group, so an empty argument still comes out. The header comment needs the new rule described. Tests should pin `a"b"" c d` → `ab" c d` and `"x""y" z` → `x"y`, `z`, and the existing probe should still pass.